The million-line benchmarks cover repairing a merged log (against GNU sort on the same file) and parsing every line into a LogLine. They say nothing about the cost of writing a test's line. We want to know what a station pays to append one line under the log's lock with a sync, how much of that the sync accounts for, and how close it comes to the least a durable line can cost. We also want the cost of moving a pending file at its size bound into the log at start, next to cat, with the file both cached and dropped from the page cache.

The benchmark file today times log repair against GNU sort, and three ways of reading lines into a LogLine: the record moment, a reused line and kept lines. Nothing in it exercises the write side. Every test a station runs ends in AppendLogLine, and each start may call MovePendingLogLines. The durable append now syncs, so its cost per line is the thing worth measuring, and it means little without two points of comparison.

For the append I want three numbers. The first is the real path: AppendLogLine on the test log of a BenchProgram in a temporary directory, with a fixed, realistic test line, so the lock and the sync are included. The second is appendLineToFile on a plain LOG.TXT with no sync requested, which shows what the sync adds. The third is a floor built from system calls only: open with O_APPEND, O_CREAT and O_CLOEXEC, one write, fdatasync, close. Anything between the floor and the real path is overhead of ours, from locking, opening retries or text cleaning. All three run in microseconds on real time for a fixed 2000 iterations, because most of the cost is waiting on the disk, not CPU. If a call fails, SkipWithError reports it, so a broken benchmark cannot pass as a fast one. A failed open in the floor still reaches close(-1), which does no harm.

For the move, the interesting size is the worst case: a pending file filled with whole test lines up to PendingLinesBound.fileBytes, 64 MiB according to its comment. Taking that bound from FileBounds, not writing a number into the benchmark, keeps the benchmark in step with the limit. Before each iteration I write a one-line log and the pending file fresh, with timing paused, and afterwards check that the pending file is gone. I compare against cat appending the same file onto a file in the same directory, then fdatasync on the target, so both sides end on the disk. Starting cat through QProcess adds some cost, which is acceptable for a process taking milliseconds.

The cold case needs care. posix_fadvise with POSIX_FADV_DONTNEED does not drop dirty pages, so the setup helper fsyncs the file before advising. Only then does the next read really come from the disk. The helper stops with qFatal if it cannot write, since without the file neither comparison means anything. Both benchmarks take the cold flag as an argument with 0 and 1, and they report bytes processed so the results read as throughput.

The file needs ResultDatabase for the empty record passed to AppendLogLine, TestLog, FileBounds for the bound, FileLock for appendLineToFile and AppendResult, and fcntl.h for open and posix_fadvise. The header comment should describe the new cases. I also need to confirm that BenchProgram exposes program.files.LogFilePath, PendingLogFilePath and testLog(), as the cases here assume.

One thing still needs a look. Elsewhere the append now hands work to the event loop, such as move attempts and buffer transfers. The append benchmark never runs the event loop, so I should check that with the benchmark's settings AppendLogLine leaves nothing queued that would pile up over 2000 iterations or change what the loop measures. The benchmarks' own checks should hold on every run: each append returns success, the pending file no longer exists after the move, and cat exits with 0.